The VCV module request counts as accepted whenever the reply contains "ok" anywhere. That includes "token_invalid", "broken", and error pages sent with a 403 or 500 status. It should count only when the status is 2xx and "ok" stands as its own word. Otherwise users are told their request succeeded when it failed.

The test endpoint header declares a server that stores its reply as a juce::String and, when it answers, always answers "HTTP/1.1 200 OK". It cannot stand in for a refusing or broken endpoint, so tests of the stricter acceptance rule would have nothing to run against. I am giving it a status field and storing the reply as a juce::MemoryBlock. The String constructor becomes a thin wrapper that passes UTF-8 bytes plus a status defaulting to 200, so existing callers keep compiling. A second constructor takes raw bytes, which lets a test send a body that is not valid UTF-8 and check that the client's decoding still finds a standalone "ok".

Status 0 means the server reads the request and hangs up without answering, which covers the no-answer case apart from the existing option to hold the connection open. With the body kept as bytes, Content-Length has to come from the block's size, and the body is written after the header. Tests should cover a 403 whose body says "ok", a 500, a 201, words that only contain "ok", non-UTF-8 bytes, and a hang-up.